The comments in RegisterGeneratedPlugins carry ordinal numbers (1 through 8) that suggest a required registration order. Only some of those entries actually register anything, so the numbering misleads readers. The comments should name each plugin without implying sequence or completeness.

RegisterGeneratedPlugins walks a list of plugin slots, each marked by a comment like "2. keychain" or "6. tray". Only keychain, app_info, screen_info, preferences and window actually call registry.registerService. The deep-link receiver, tray and URL opener comments have nothing under them. The numbers invite a reader to think position matters or that every slot gets a service. Since the function is generated, the numbering probably comes from the generator's internal index, not from any real dependency. The one real ordering constraint is the shared QtScreenInfo, and that is handled by creating it before the calls, not by comment order.

I'll keep the descriptive labels and drop the numeric prefixes. Renumbering would break again whenever a plugin is added, and deleting the empty slots would hide which plugins have no host service. Behaviour doesn't change, so no test is needed. The generator template that emits this file probably needs the same edit, otherwise it will restore the numbers; I still need to check it.